Looking up a key in a dict, and inserting one, always walks the ordered tree. Each step is a full key comparison, which for strings means comparing text. Large dicts and objects with many members therefore pay a logarithmic number of comparisons on every member read, global lookup and insert. Keyed access on bigger dicts should cost about one hash. Iteration order, positions, bounds and removal counting must stay exactly as they are. Every key that the current ordering treats as equal must still find the same entry: all NaNs, 0.0 and -0.0, and containers compared by identity.

ValueMap today is a privately inherited std::map<Value, Value, ValueKeyOrder> that re-exports nearly all of the map's members. It wraps only the operations that remove pairs (erase, clear, swap, assignment) so it can call NoteRemoval. Every find, contains, at, operator[] and try_emplace therefore runs a tree descent with ValueKeyLess at each node. Lookups by name already avoid building a Value through the string_view overload of ValueKeyOrder, but they still walk the tree.

I plan to keep the tree as the single owner of the pairs and keep a hash index beside it that holds node addresses. The tree still supplies iteration, lower_bound, upper_bound and equal_range, so order and positions cannot change. A bit_cast between an iterator and a pointer lets the index store nodes and hand back iterators directly. A separate unordered container keyed by Value would duplicate keys and break the link to tree positions, so I rule it out. Small maps do not benefit, so below kIndexedFrom (8) pairs the index stays inactive and the tree answers alone. Once try_emplace pushes the size to the threshold, BuildIndex fills the index from the whole map.

The hash must agree with ValueKeyLess equivalence, not with ordinary equality. I write ValueKeyHash and ValueKeySame to that rule. Both mix in the type tag, so Int(1), Float(1.0) and the text "1" stay distinct, matching the type-first ordering. Every NaN hashes as one constant, and 0.0 and -0.0 both hash to zero bits. Arrays, dicts, class instances and handles hash and compare by address. Strings go through TextKeyHash, so find(std::string_view) hashes the same way as a String Value and only accepts stored keys whose type is String. For try_emplace on an indexed map I locate the slot once, return the existing node if there is one, and otherwise insert with an end() hint. New keys often arrive in ascending order, and I then reuse the slot I already found.

Because every path that changes the set of keys must update the index, I stop re-exporting Base's find, contains, count, at, operator[], emplace, emplace_hint, insert, insert_or_assign and try_emplace, and give ValueMap its own versions of all but emplace_hint and insert. Erasing by position unindexes before the node goes away, and range erase unindexes each element. Erasing by key goes through find. clear drops the index, and swap swaps the indexes as well. That is valid because std::map::swap keeps the nodes, so the addresses stay correct. Copying cannot reuse addresses, so the copy constructor and assignment rebuild the index. Once a map shrinks back under the threshold, its index stays active, which is harmless. Callers that relied on the removed members need rewriting. The dict library's insert method used lower_bound plus emplace_hint and has to become find plus try_emplace. Other callers probably exist and still need a look once the compiler flags them.

In the same header I am also adding lastingOwner and an atomic merges pointer to ValueExtras, plus an ExtrasOf accessor on ValueAccess. These are separate bookkeeping for lasting blocks and do not touch the map.

The test should run random inserts, key and position erasures, operator[], copy-then-swap and clears against a std::map that uses ValueKeyOrder as the reference. The key pool should include both NaN signs, both zeros, infinities, Int, Float and String forms of 1, the same array twice beside a distinct one, a dict and an instance, plus enough keys to cross the threshold often. After each step it should check size, iteration order, every find result, that hash and sameness hold for found keys, and that find by text returns the same iterator as find by Value.